When KWallet is the backend and the wallet could not be opened (it is still opening, the user declined it, or it timed out), keychain jobs and existence checks go ahead anyway. They may fall back to Secret Service or run against a wallet that is not ready. The operation should instead fail cleanly with a proper keychain error, so that callers see why nothing happened.

Today runJob calls QtKeychainBackend::kwallet(bound) only to make sure our wallet handle is opened first, and it ignores the result. DesktopKeychain::exists treats a null result as "not KWallet" and silently queries SecretServiceLookup::hasItem. So a wallet that fails to open looks the same as a desktop without KWallet. I plan to have kwallet take the service and return std::expected of an optional-like handle. An error means KWallet is the backend but unusable. An empty value means another backend. A present value is an open wallet. runJob then returns the error before it creates any promise or job. exists only falls back to Secret Service in the genuine non-KWallet case.

The signature and the comment on QtKeychainBackend::kwallet need updating, along with any other callers. Passing the service probably lets the helper choose the right folder or report it in the error. Tests should check three things: a failed wallet open makes read, write and remove return the error without starting a job; exists returns the error instead of asking Secret Service; and on a non-KWallet desktop the Secret Service path still runs.